The driven-modal sequence is written out twice, identically: once in the test backend's RunModal and once in the win32 RunModal's driver/no-handle branch. It shows the form, runs the modal driver, records the result and hides the form. The copies can drift apart. One shared implementation is wanted, so that both backends behave the same when a modal driver runs a form.

Today both RunModal bodies do the same thing. They take form.AliveToken(), call Show(), return 0 if the form died during Show, then call RunModalDriver. After the driver they return its result if the form is gone. Otherwise they copy the result into ModalResult only when ModalResult is still 0, hide the form and return ModalResult(). I want that sequence in one place, next to RunModalDriver in the shared ui code. Each backend then calls it and declares it in place of RunModalDriver. I keep the alive checks exactly as they are, because a driver or a Show handler may destroy or close the form. A destroyed form must not be touched again.

On win32, the early branch now returns before the alive token is taken. That is fine, because the shared function takes its own token. The real message-loop path still takes the token afterwards.

Tests should pin down these cases:
- the form is destroyed in Show, so the result is 0;
- the form is destroyed by the driver, so the driver's result comes back;
- a driver that sets ModalResult itself wins over its own return value;
- otherwise the returned value becomes ModalResult and the form ends hidden.